The list of window cases in the `Windows()` helper of the display table tests packs several cases onto each line. That is hard to scan, and it does not match the layout the project's formatter produces for braced initializer lists. Lay out the list with one case per line so the file passes the formatting check and is easier to read and extend.

`Windows()` builds a vector of `WindowCase` entries that cover widths of one to three, values at and beyond the ends of the table, fractional bounds, and widths wider than the table. It then appends the fixed presets from `CWindowPresetTable`. The literal groups up to four cases on a line, and the line breaks depend on width rather than meaning. Probably the formatter reflows it differently, so every run produces churn. Adding a case also forces the neighbouring lines to be rewrapped.

I will put each case on its own line, aligned under the opening brace, which is how the formatter lays out a braced list when it breaks it. I am not switching to a trailing-comma style, because that changes the layout rule rather than just following it. The contents stay identical: the same eleven names, offsets and widths in the same order. That matters because the parameterised test names come from these names. Nothing else has to change, and no new test is needed, since the existing parameterised tests already pin down the behaviour.